When the editor manager carries out a web command but cannot write one of its files, for example on a full disk, the web page only gets whatever the handler did with the error. It cannot tell "refused" apart from "done, but a file is missing". There is a second gap. When a dead batch run's open project has to be closed before a command runs, the close can use up the command's own time. A close that was sent but not answered is then reported as a plain busy answer. The answer should say which file was not written, and whether that project was closed or may have been.

Today DispatchCommand calls the handler and returns, so a manager reply of "Status=Error:NotWritten" gets whatever the handler made of it. Each exchange of the command now remembers that reply through LinkNotWritten. A later exchange that writes its files does not clear it, and the socket test pins that down. So the right place to report it is the dispatcher, once per command, after the handler and for both kinds of command, project or not. I add the Status with NotWrittenStatus and a NotWritten entry naming the file. That comes before the lock check: if the lock was lost, the output is cleared and only "Error" stays, which is still the right answer. The test also expects LinkNotWritten not to touch jsonOutput itself, because the dispatcher answers it.

The dead-batch close used to get the whole command deadline, and its bool result folded "not sent or refused" together with "sent and not answered". CloseDeadBatchProject now returns EDeadBatchClose. I bound the close by deadline − ProjectCommandReserve + LinkAnswerReserveMs, so the command's own exchanges keep their share. Probably that share can still leave room for the link's answer reserve. MayBeClosed gets a busy answer with MayBeClosed=1, and the command is not sent, because the open project is now unknown. NotClosed stays a plain busy answer. After a real close the command is run, and then the answer carries Closed=1, added last so that even the lock-lost "Error" answer says the close happened.

QBatch::Run has to compare against Closed, so it keeps its old meaning. The opened-project marker goes whenever a close was or may have been done. Tests should check the three close outcomes and their JSON. They should also check that NotWritten shows up after a handler that ignored it, including a later exchange that succeeds.